The huge-photo test draws its 5700 × 5700 JPEG with a private helper that only this test file can use. Other tests now need large generated photos too: 2500 × 2500, in WebP or JPEG, and sometimes progressive, for example to check how partial downloads are shown. I want one shared way to draw such pictures, so each test file doesn't carry its own copy of the drawing code.

Today `hugeJpeg()` builds a one-bit-per-pixel `QImage` with a two-colour table. It fills each scanline with alternating 296-pixel squares, then encodes the result with `encodedPicture(picture, "jpeg")`. Drawing at one bit keeps the cost of making the picture to a few megabytes, not the 130 MB that decoding it whole would take. The helper is fixed to one size and one format. It has no way to ask for a progressive JPEG or for WebP. That rules it out for the QML-side helper that serves 2500 × 2500 photos in either format, with or without progressive encoding. So I am moving to a shared `squaresPicture(size, format, progressive)` that both places call. I am deleting the local helper rather than keeping a thin wrapper around it.

The `hugePhoto_data` row keeps its name, its 5700 × 5700 size, its JPEG format and its expected status of 1 (Shown). I move the "half a megabyte, 130 MB decoded" note onto that row, because the helper's own comment no longer lives here. The shared helper probably needs to keep the cheap one-bit drawing. Otherwise building the 5700 picture would itself take the memory this test guards against, so I still need to check that. The 60000 × 60000 header row is unchanged. The test should still pin down that the giant JPEG is shown, not refused.